The icon writer only emits the desktop app icon sizes, but the web build also needs icons at the sizes a web app manifest or home-screen install expects. WriteAppIcons should produce those extra PNGs too, and the test should check every size it writes.

Today WriteAppIcons loops over kAppIconSizes and writes one RGBA PNG per size, named like "NxN.png". The test WritesOneRgbaPngPerSize asserts that the count of returned files equals std::size(kAppIconSizes) and matches each file to kAppIconSizes[i]. Once the writer also covers kWebAppIconSizes, the count no longer matches, and the fatal ASSERT_EQ ends the test before the loop indexes kAppIconSizes. So the test has to build the same list the writer builds: the desktop sizes followed by the web sizes, in that order, because it pairs files and sizes by position.

I build the same combined vector in the test rather than changing the check to a set comparison, because the writer promises an order and the test should pin it. One open question: if a web size repeats a desktop size, the same file would be written twice and listed twice. That still needs a look at both arrays. The test should still check the filename, RGBA format and dimensions for every entry.